When two PCs share one book, a register silently overwrites whatever the other PC did. If I load invoice 5 and another PC corrects or deletes it before I register, my register replaces their work without a word. Two PCs starting new invoices can also end up on the same number. A register should be refused, with a message telling the user to reload, whenever another PC has changed, deleted or already taken that number since this PC read it. A fresh invoice should get a number no other PC gets and none skipped, and the caller should learn which number was used.

Today Entry伝票 takes a const header, builds the number string from h.number at the start, opens a transaction, archives any stored copy into the history and replaces it. It never looks at what is stored before replacing it. Read請求書ヘッダ hands back a header with nothing that records which state of the stored invoice the caller saw. Nothing here can tell "this PC's own earlier read" apart from "something another PC wrote afterwards". The next number is probably chosen in the UI before registering, so two PCs can both pick it.

My fix is a change count on the stored header, 更新回数, plus an expectation the caller declares. The header gains an Expect with four values. Any keeps today's replace-whatever behaviour. Loaded means "only if the stored count still equals what I read". New means "only if the number is empty". NextNumber means "take the counter's next number". Read請求書ヘッダ fills 更新回数 from the row and sets expect to Loaded, so a loaded invoice is guarded without callers doing anything. The check lives in a helper, claimNumber, called right after the Transaction opens. The transaction holds the writers' lock, so the read, the comparison and the write cannot be split by another PC. Checking before opening the transaction would leave that gap. That is why I also move the number string to after the claim. Under NextNumber the number isn't known until the counter is read inside the lock, through Proc管理 "Get". A non-numeric or non-positive result is a plain DbError.

The claim returns the stored count, or -1 when nothing is stored. The header then stores that count plus one, so a first register stores 0 and a replace stores one more than before. Refusals throw StaleInvoice, a DbError subclass, so existing catch sites still roll back and report it. The wording distinguishes the cases. A stored row missing under Loaded reads "削除されました". A row present under New or NextNumber reads "登録されました". A count mismatch under Loaded reads "変更されました". Every message ends with the request to reload. An ordinary invoice is named 「伝票」 as the list calls it; other kinds use their kind name. Under Any the stored count is simply carried forward.

Because NextNumber rewrites h.number, Entry伝票 now takes the header by value and returns the number it registered. Entry請求書 passes that number up, so the caller can show it. Entry請求書 keeps its const reference since it copies into Entry伝票 anyway. The header file needs Database's full definition for DbError, so the forward declaration gives way to an include.

There are edge cases. NextNumber finding the number already occupied is refused rather than retried. The counter's Get is meant to yield an unused number, so a hit means the counter and the book disagree and the user should look. Nested transactions in Entry請求書 still have to work, with claimNumber running inside the inner one. Callers that build a header from scratch keep Any, so existing behaviour is unchanged until the UI opts in. The UI still needs a look so it can pick New or NextNumber for fresh invoices and catch StaleInvoice distinctly.

Tests should pin the stored count: 0 after a first register, 1 after one replace, so existing dumps gain 更新回数. A data-driven test should store invoice 5, read it, and have "another PC" do nothing, correct it or delete it. Then it registers with Loaded, New or NextNumber, checking the refusal text and that NextNumber lands on 6. The benchmark register should switch to NextNumber.